The netlist writer is moving to SI units and no longer carries an English reason string. Its result now reports the written frequency in hertz instead of kilohertz, and the reason for a refusal comes only from the problem code. The netlist fuzz harness still checks the old fields and has to follow, so it keeps building and keeps guarding the writer's promises.

Today the harness treats a refused netlist as correct only if three things hold: the problem code is set, `n.problem` is non-empty, and the text is empty. For a written netlist it checks that `n.f_kHz`, `U`, `Vout` and `R` are finite and that the frequency is positive. `Netlist` drops its `problem` string and renames `f_kHz` to `f_Hz`, so both checks stop compiling. The reason for a refusal now lives only in `NetlistProblem`, and the netlist presenter turns it into words. That makes "problem is not None and text is empty" the full contract for a refusal.

I need to drop the `n.problem` test from the refusal check and rename the frequency check. Finiteness and positivity do not depend on units, so the condition stays the same. `WriteSpiceNetlist` now takes a `SiDesign`. I have to check that the `design.numbers` this harness passes is that type, or whether it needs converting first. The refusal paths remain worth covering: NaN inputs, a negative Coss, and an unreachable load.